The applet can save configuration files that it cannot load again. A text parameter such as FG_DEBUGFILE or FG_LUT_CUSTOM_FILE accepts a quote, semicolon, equals sign or line break. Written into a file, such a value reads back cut short, or not at all. Loading such a line should apply nothing rather than a truncated text. Also, if one SDK call fails during start-up, the applet can be left with non-finite frame rates or a design width that makes no sense, and its saved file may then fail to load. Every file the applet saves must load back.

Today a text value is kept in the camera cache exactly as the setter receives it, and saving writes it as a quoted value in a line that ends with a semicolon. The bad-file test already covers an unparsable double and an over-long text. After its loop it checks that no line break reaches the cached FG_DEBUGFILE or FG_LUT_CUSTOM_FILE. Nothing yet covers a text holding one of the file's own delimiters. A value like it's.raw or a;b.raw is probably written out faithfully and then read back as a shorter string, or as a broken line. That breaks the promise that a saved file loads again.

I want the guard in two places. The setters for FG_DEBUGFILE and FG_LUT_CUSTOM_FILE should refuse a text containing a quote, semicolon, equals sign, line feed or carriage return, and return -6000 with the cache untouched. The loader should treat such lines, and a text value written without quotes, as unusable and apply nothing. The code itself suggests another route: escaping inside the writer. I don't take it, because the file format is probably shared with the vendor's own configuration files, and an escape convention of my own would produce files that other readers interpret differently. Refusing at the setter means the applet never holds a value it could not write.

The refusal must not catch ordinary paths. A Windows-style name such as C:\debug\frame (1).raw, with backslashes, a space and parentheses, has to stay accepted. The test sets that first, then tries each forbidden text on both parameters. It checks that the debug file keeps the earlier path and the custom LUT file stays empty. It then saves, starts a fresh applet and loads the file. A second save of that applet must match the first byte for byte.

The second concern is start-up under a failing SDK call. If a getter fails while the design values are being set up, the simulator frame rate can probably end up as NaN or infinity. The simulator width can also be left at something that is neither the start value 1024 nor a value the design produced. The defaults give 1032, which is a multiple of 12. The test counts the SDK calls of one normal start. It then fails each call index in turn with -99 and starts a new applet. Starts that fail outright are skipped. For both DMA channels it checks that the rate is finite whenever the getter succeeds, that the cached design rate is finite, and that the width is 1024 or a multiple of 12. Every such file must save, and must load into a separate applet that was started without defaults and is reused for all of them.

Sweeping every call index would be slow, because the later calls repeat per camera and per generator. So the sweep takes every call up to 48, then steps through the rest. The step is 7 normally and 37 when __SANITIZE_ADDRESS__ is defined, since the test comment says a sanitizer start costs about twenty times as much. Failure injection must be reset to zero right after each start, so saving and loading run clean.

Other parts of the same hardening go alongside this work. The custom LUT file setter needs to refuse cut or foreign tables and files that never end. Saving needs to keep the previous file when a write fails. The inspect-config reader needs bounds. Those belong in their own files, but they rest on the same rule: the applet should never end up holding or writing something it cannot read back.